A live show can only be watched straight through from its start point. Nothing lets a viewer pause it, jump to another moment, or ask the module what song time is on screen. A host also cannot list the show's script: when each event begins and ends and what it shows. We want a live show that can be paused, resumed and moved to any song time, with the music and the picture kept in step. We also want the host to be able to read the event script without starting the show. This makes watching and checking the show practical.

The shared API header already declares optional exports such as DmdStartAt, DmdUseOfflineAudio, DmdPullAudio and DmdShowEndMs, each with a function-pointer type and a name constant. The host looks these up by name, and modules that lack them still load. Nothing in this header covers seeking, pausing, reading the current song time, or describing the script. So any new control has to be added here first, in the same style. Then the host binder, the module, and the test module can all share one contract.

I'll add three live controls. The first seeks to a song time on the frame grid of a given fps. The second sets the paused state. The third reads the song time the next RenderScene will show. I'll also add one read-only call that fills a fixed struct for an event index. The comments have to state the edge cases exactly. Seek returns 0 before Init, in offline mode, for a negative songMs, or for an fps outside 1..1000. Pause returns 1 only when the state actually changes. The time call returns -1 before Init. The describe call works without Init and returns 0 past the last event. Its text goes into a fixed 160-char buffer, so crossing the C boundary needs no allocation.

The seek must leave the burst, the line counter and the picture matching a show played from 0 on that grid. The host must not be able to tell a seek from a straight run. Tests should pin that down: compare a frame after a seek against a frame from a capture at the same grid point. They should also check that pause toggles report correctly, and that event start and end times chain without gaps.